The scaler memory property test judges whether a joined window may stay dark from the current step alone. It adds up the joined-window memory units of every shown record and excuses darkness whenever that total is over six. The chip does not work that way. A record only gets or loses memory when it is re-programmed, so the test both raises false "dark on cell" faults and lets real ones through. The check should follow what each record was granted when it was last asked. The drawn panels should also cover a tall 3840-wide splice-2 screen.

Today `fault` works out `units` inside its own loop over `s.wins`. It uses the `big` lambda on the first port from `portsOf(w)`. Its "dark on cell" check then passes any window with `w.dbd >= 0` whenever `units > 6`. That is a snapshot of the step being checked. It ignores which records were re-programmed in that step and which only kept their earlier setup. The `held` set already handles the same problem for input channels: the test loop updates it only for the records in `ask`, and `fault` takes it as a parameter. Memory needs the same treatment.

The cause is that memory is handed out when a record is asked for. Suppose a joined window got its memory in step one, and step two adds another joined window that pushes the total past six. The first window keeps its memory and must still be lit, but the snapshot rule excuses it, so a real fault is missed. The reverse case also happens. A window refused memory while the total was over six stays refused after another window closes and the total drops. Under the snapshot rule the test then demands that it show, which is a false fault.

So I am keeping a second per-record set next to `held`, which I will call `memoryless`, and updating it in the same `for (int r : ask)` loop. A record that is asked for while the step's units exceed six, and that is joined (`dbd >= 0`), goes in. Any other asked record comes out. Records that are not asked keep whatever state they had, just as in `held`. The set is cleared at the start of each sequence, next to `held.clear()`, and `fault` takes it as a third argument. It must be passed both on the ordinary check and on the held-for-a-change recheck at the last step. The dark check becomes `!spare.count(k)` instead of the unit test. That covers the old `w.dbd < 0` escape, because only joined records are ever put in the set. Moving the whole decision into the loop seems cleaner than giving `fault` a history to keep.

Because the loop now needs the unit count, I am lifting it into a free function `unitsOf(const Step&)`, next to `sourcePort` and `demandOf`. I am also moving the count off the port-set lookup and onto `sourcePort(w)`. In that function a negative port counts as not big. The per-window weights stay the same: 4 when `dbd > 5`, 3 at `dbd == 5`, 2 for other positive `dbd`, and for `dbd == 0` a 1, or 2 on ports 4 and up, when the source exceeds 2560 wide (5120 on those ports) or 2176 high. Records with `w == 0` count nothing. Whether `sourcePort` and the first entry of `portsOf` always agree for joined windows still needs a look. If they differ, the count now follows the port the source is actually read from.

An open question is whether the over-six decision should use the whole step's total or the order of grants inside the step. With several records asked at once, the chip may serve some before the budget runs out. Marking all of them as possibly memoryless is the lenient choice, and it avoids guessing the chip's allocation order. The "lit with no source" check is left as it is.

I am also adding a panel of 3840×5200 split into 3840×2600 halves with splice 2, and widening the pick to nine panels. That exercises tall joined sources on the spliced layout alongside the horizontal cell-start fix in `set_display_window_och`. A test should pin down that a window granted memory earlier stays lit after later steps raise the total past six. It should also show that a refused window may stay dark until it is asked again.